The sound-playing code reads default values from keys under HKEY_CURRENT_USER as bare strings, so it cannot tell what kind of registry value it got. Sound paths are often stored as expandable strings with environment variables, and other value types may appear. The lookup should keep the value's type so each case can be handled correctly.

Today `ui::SoundPlayer::CurrentUserDefaultValue` returns an optional `std::u16string`. Any information about the registry value's type is lost at that boundary. A path written as an expandable string, probably something like `%SystemRoot%\Media\...`, looks the same as a literal one. A value that is not a string at all cannot be told apart either. I am changing the interface to return a value that carries its type along with its data. Adding a second query just for the type would be clumsy, and it could go out of sync with the data it describes. The caller then probably has to expand or reject values based on their kind; that part still needs a look.

The `RecordingSounds` test fake has to follow the new signature. Its `registry` map then stores the typed value instead of a plain string, and its lookup still returns `std::nullopt` when the key is missing. Tests built on this fake should pin down four cases: a plain string value is used as-is, an expandable value is expanded before it is played, an unsupported value type is not played, and a missing key leads to no sound or to the fallback.